The plan table is too strict in one place and too loose in two. 上课地点 and each 业X地点 only take what the division grid takes for a class, so a room such as 实验楼301 or 物理实验室 is refused. A refused edit does not say which row and column it came from, so the message means little on its own. And finding a student in a unit's list fails when the stored piece is spelled differently from what is typed: a trailing full-width blank, a compatibility character, or a list missing its leading "/". Places should take rooms, refusals should name their cell, and the search should read names as the plan reads them.

Today the plan table model checks 授课教师 and the place columns against the same rules the division grid uses. A teacher must read as a teacher, and a place as a class: a grade such as 高二 or a grade with a class number such as 高二12. That is right for a teacher, but a place is not always a class. A lesson can be held in a lab or a named room, and the model turns those away even though nothing else in the plan depends on a place being a class. I want 上课地点 and each 业X地点 to accept a class as before, a grade alone, and a room of its own with any length past two characters. The character refusals must still hold for these columns: invisible characters, letters drawn as another script's, enclosed, superscript and full-width forms, a dash, and a total's word.

The refusal text is the second problem. At present it starts with the field name, as in "学生数 须填写整数。". Once it reaches the user in a status line or a dialog, it does not say which cell was refused. I'll add the row number and the quoted field in front, in the form 第 1 行“学生数”：, and keep the existing sentence after it. The tests that compare refusals exactly or by prefix move with this. The whole-number refusal becomes "第 1 行“学生数”：学生数 须填写整数。". The character refusals are checked to start with the row, the quoted field, the field again, then “. I'm keeping the inner sentence unchanged instead of rewording it, so other callers that match on it keep working. Whether the row number counts from one for every caller still needs a look where the message is built.

The third problem is PlanEditing::findStudent. It splits a unit's 学生名单 on "/" and compares pieces exactly. That breaks on lists that another tool or an older build left behind. A piece can end in a full-width blank, a character can be stored as its compatibility form, or the list can lack its leading "/". The plan already reads names in a normalised way elsewhere, so the search should use that same reading. Then a name that matches when the plan is checked also matches here. The typed query needs the same treatment, because "赵六 " with a trailing space should find the unit too. I'll normalise both sides with the existing reading and not add a second, looser comparison just for the search. Two readings would drift apart.

The edge cases are a list without a leading slash, where the first piece must still count, and an empty piece. A query like 甲乙 that is two names run together must still find nothing, and 丁 still returns 0. The compatibility form should fold to the ideograph a person types, probably 六 here, since the test searches for 赵六.

The tests should pin each of these down. The place columns take 实验楼301 and 物理实验室, and the stored row shows the last value written, 王霞+12物+8化|实验楼301|物理实验室. Every refusal carries the new row and field prefix. A fourth unit whose list is 戊　/赵\uF9D1/ is found both by 戊 and by "赵六 ", and the earlier lookups are unchanged.

Other work in the same effort, such as the timetable adjustment identifying students by 学号, touches the same lists. There the piece that names a student should be replaced whatever its spelling, and the rest of the list should stay as stored. I'll keep the name reading shared so the two stay consistent.